In batch runs, a failure message box that asks whether to continue is printed to stderr with only its text. Some texts, such as the damaged-data one, name no file, so the log does not say which entry failed. The entry's full path should appear in the output.

Today ui_message_box ignores the style argument. It clears the bar, prints the text to stderr, flushes, counts a failure and returns kIdOk. When the text is generic, the reader cannot tell which file it concerns. Boxes that offer to go on, meaning the OK/Cancel style in the low nibble of style, are raised per entry, and install_state.install_folder then holds that entry's full path. So I print that path on an indented line in parentheses after the text.

I only add it when three things hold: the low nibble equals kMbOkCancel, the folder string is non-empty, and strstr shows the text does not already contain the path, so nothing is printed twice. Other box styles stay unchanged. The file probably needs <cstring> included for std::strstr, and I still need to check that. A test should cover three cases: an OK/Cancel box with generic text prints the path line; one whose text already names the path does not; and a plain OK box gets no extra line. The failure count and the return value stay the same.